Loading a save game has no single, dependable entry point, and a save file that will not load can cost the player the game in progress. A load should check the file before touching anything. When the file is fine, the load should reset the play, let the modules know, read the file, and stop the system voice at once. Callers need to tell three outcomes apart: refused with nothing changed, loaded only in part, and loaded fully. After a load, the game must move to the right scene, and it must refuse a scene name from the save that cannot run on a worker.

Today this file offers game-level helpers such as GxGameTerminate, the global fade wrappers and GxShowDefaultBackground. It has nothing that loads a save or moves to the scene afterwards. GxUserData::LoadGameData reports false both for a foreign file, where nothing changed, and for a partly unreadable one, where what could be read stays. A load also has to reset the play first. A caller that resets and then calls LoadGameData has already thrown away the current game by the time a bad file is noticed. That ordering is the real problem.

So the load goes in a fixed order. First GxUserData::CheckGameData, a const pass over a scratch object that reads the play record and walks the remaining values for known types and balanced nesting. Only if that passes do I call ResetPlayState(true), then CallModulesLoadGame on the core if there is one, then LoadGameData(path, true). A failed check returns Refused with nothing touched. A failed read after a good check returns Damaged, and success returns Loaded. After the read I stop the system voice with a zero-length fade on kGxChannelSystemVoice. The back end follows m_UseXAudio2, and I fall back to GxAudio when there is no system config. I could call LoadGameData alone and map its false to an error, but one bool cannot separate "nothing changed" from "half read over a reset game", and the caller needs that difference.

Resuming is a separate function taking the worker index. Each module gets the first say through GetResumeSequence, checked over kModuleCount slots. The first task a module returns is passed to ChangeSequence. Otherwise the name comes from GetRestoreSequence on the user data, or an empty string if there is none. That name comes from a save file, so it cannot be trusted. If FindTaskNameStr resolves it to the task manager's root tree, the resident scene, I log "遷移先のシーケンスが見つかりません(%s)" and return false rather than run it on a worker. Empty or unknown names I leave to ChangeSequenceByNameStr, which probably already logs and fails, though that still needs a look. A missing core or task manager returns false straight away.

Tests should pin down several cases. A refused file leaves the play state and modules untouched. A file that passes the check but fails the read yields Damaged after a reset. The system voice is stopped on whichever back end is configured. On resume, a module's resume sequence wins over the saved name. A saved name that resolves to the root tree returns false without changing the sequence.